When the contact list first opens with more contacts than fit, it paints twice: once at full width, then again after the scroll bar appears, with every row narrowed to make room. This shows as a flicker. It also repaints a second time whenever the total height of the laid-out items changes, even when the scroll bar neither appears nor goes. A long list should paint once, already beside its scroll bar. The bar should still go away, and the rows widen again, when the list becomes short. Each paint should also do less work refreshing meta-contacts.

At present OnPaint takes the client rect, subtracts ScrollBarWidth(), lays out and paints. Only afterwards does it compare m_nLastLayoutHeight with m_nTotalHeight. If they differ, it stores the new height, calls UpdateScrollBar and then calls Invalidate() every time. On a first paint of a long list the bar is not yet visible, so the rows are laid out at full width, the bar then shows, and a second paint follows at the narrower width. Any later change in height also triggers that extra Invalidate, even when the bar's width stays the same.

My fix is to decide before layout whether the list will need the bar. I walk the tree the way LayoutItems does: skip empty groups and items left out by the filter, and descend only into expanded items that have children. I charge each row its least height, kRowHeight plus kItemGap, against the client height minus kScrollExtra, and stop as soon as that budget reaches zero. Because rows are counted at their least height, a true answer never shows the bar too early, and stopping early keeps a long list cheap to check. So that the skip rule cannot drift from LayoutItems, I move it into one LaidOut predicate that both use. If the rows fill the list, I set m_nTotalHeight to the client height and call UpdateScrollBar so the bar is up before the first layout. I do this only when the bar exists and is hidden, and not while the filter bar is shown, which probably changes the space available. After layout I still sync the height, but I invalidate only when ScrollBarWidth() differs from its value before UpdateScrollBar. That way a bar that comes or goes still causes a repaint at the right width, and a bar that stays does not.

Separately, Paint calls RefreshMetaContacts on the whole tree each time, recursing through every node. I would rather keep a set of meta-contacts. AddContact adds or removes an item depending on its kind, FreeItem drops it, and the refresh loops over just that set. The header changes to match. The DC's Read can also share the image instead of copying it when the whole surface is requested.

Tests should pin down that a 40-contact list shown in its parent is painted exactly once, with the bar visible and the group row ending left of the bar. After most of the contacts are deleted, the bar should hide and the row should extend past where the bar was. For meta-contacts, a test should check that a paint updates a live meta from its chosen sub-contact, leaves a contact demoted to a plain one alone, and clears the description once the sub-contact that carried it is deleted.